The timing tool can run the metronome beside busy loops, but it cannot show what happens once that load goes away. The engine now grows its queue under load and is meant to step back afterwards. Today the tool neither counts those steps back nor shows how deep the stream's queue actually is at the server once things are quiet again. I want an optional quiet stretch after the loaded run, a report of the stream's queue as the server sees it afterwards, and the steps back included in the end-of-run summary. That way I can confirm the latency recovers rather than staying inflated.

Right now the main run builds a `BusyLoops` object on the stack inside a block, enables `Timer2`, runs events for the chosen seconds, and disables the timer. The load therefore lasts until the block ends, and nothing runs after it without load. `printOutputState` reports the block size, the queued frames, the growths, the late blocks and the output latency. It does not report the shrinks, though the audio object probably has a `blockShrinks()` counter next to `blockGrowths()`; I should check that it exists. The engine's own view of its queue is also not enough. I want the server's figure, because that is what a listener actually hears.

For the quiet stretch I add an option read as `--quiet-after` in `parse`, defaulting to 0 so existing runs behave as before. To end the load early without restructuring the block, I make the busy loops a `std::unique_ptr` and call `reset()` on it before the extra `runEvents(options.quietAfter * 1000)`. An `std::optional` would also work, but the unique_ptr is simpler here and keeps the rest of the block unchanged. When Q is 0 or negative the branch is skipped and the load is torn down at the block's end as it is now. The timer stays enabled through the quiet phase, so the metronome keeps playing and the recording includes those clicks. The clicks are still compared against the grid, so the quiet stretch becomes part of the analysed recording.

To read the server's view I use `server.runTool` with `pactl list sink-inputs` and capture its output, and I would need to check that `runTool` can return the output that way. It is easier to scan the text for "Buffer Latency:" and "Sink Latency:" and `atof` what follows than to query the protocol directly. `pactl` prints these values in microseconds, so I divide by 1000 to get milliseconds. PipeWire's pulse layer probably answers the same command, but that still needs a look. I need `<cstring>` for `strlen`.

There are a few edge cases. If the tool fails I print a single line and return. If a label is missing I use -1, which prints as -0.00 ms, barely distinguishable from zero; the sum is then meaningless, and it is not obviously wrong. `find` only takes the first match, so if there is more than one sink input the figure may belong to another stream. In this test setup the engine is probably the only client, but I should keep that in mind. I print the server queue only when a quiet stretch ran, because that is the only case where the figure answers the question being asked.

Other things change along with it: the usage string and the header comment both describe Q, and the summary line now says "growths and steps back". Since the summary text changes, anything that parses that output would have to follow it.

A test should check three things. First, with Q at 0 the run matches the earlier behaviour apart from the extra shrink count in the summary. Second, with Q above 0 the shrink count rises after the load stops, and the reported server queue falls back towards the unloaded level. Third, a run where `pactl` is unavailable still finishes and prints the "could not be listed" line.